The platform file and folder choosers declare their entry points in separate per-platform headers. Nothing makes a Win32 or Qt implementation match one shared declaration, so the platforms can drift apart unnoticed. One declaration of the system dialogs should bind every platform's choosers.

Today the Win32 `RunFileChooser` sees only its own header and the Win32 helpers. So if its signature drifts from what the rest of the program calls, the error probably shows up late, at link time or on another platform, instead of where the definition sits. The fix is to have each chooser source include the common system-dialogs declarations. The compiler then checks each definition, including `RunFileChooser(const FileRequest&)` returning `std::optional<std::string>`, against the one shared prototype. The Qt file chooser gets the same include. The Qt folder chooser swaps its private header for the shared one, so that header is probably redundant and still needs a look.

I keep `Win32FileChooser.h` because `OpenDialogFilter` and other Win32-only pieces probably still live there for the tests. I also reword the comment over `RunFileChooser` to say it is the common Open dialog, since the shared header now names several dialogs. The Win32 test includes the shared header too. The tests should keep pinning that `OpenDialogFilter` turns filter pairs into the wide string unchanged, and that every platform still builds against the single declaration.